The test build's write-fault switch, BB_WRITE_FAULT, is too blunt for the save-failure tests. It fails any save whose path merely contains one of the given texts. So a test cannot fail the notices file in one folder while the same-named file beside the configuration or the log stays writable. The switch also accepts only six errno names. Tests need to name exactly which files fail, by how their paths end, and with any errno. A rewritten table of save-failure causes depends on this.

Today FailAsAsked reads "NAME:TEXT,TEXT…" from BB_WRITE_FAULT. It splits the texts on commas and skips empty ones. It marks the target as named if any text occurs anywhere in its path. It then maps the part before the colon through a fixed table of ENOSPC, EDQUOT, EROFS, EACCES, EPERM and EIO, and returns 0 for any other name. The substring test is the trouble. "Unsaved Play.txt" hits every copy of that file, wherever it is kept, and "Player1.card" would also hit any path that merely contains it. A test of where unsaved notices end up needs one of those places to fail and the others to work. It can only say that with a path end such as "Player Cards/Unsaved Play.txt".

So I match on the end of the path, and a text only counts as a whole tail: the target must be longer than the text and end with "/" plus the text. This means "XPlayer1.card" does not match, and a text may carry folders. I split the texts with a stringstream and getline. The errno becomes a plain number read by atoi from the start of the variable, so the name table and <cerrno> go. An old-style "ENOSPC:…" now reads as 0, which means no fault. The file's header comment and the test helper's comment ("28:Player1.card") must say the number form. An empty text could only match a path ending in "/", which a save target does not.

Tests should pin three things. A listed path tail fails with exactly that errno. A file of the same name in another folder still saves. A text that only partly matches the last path component does not fail the save. The save-failure sweep, with 28 for a full disk and 30 for a read-only folder, exercises this end to end.